The integer powers of ten used when reading and writing digits are defined three separate times: as a local table in the number parser, as another in the node reader, and as a constructed struct in the writer. They should come from one shared definition, so the copies cannot drift apart and new digit code has a single table to use.

In this file, `readShortDigitRuns` joins the whole and fractional digit runs into `mantissa`. It scales the whole part by `kWholePowersOfTen[fractionDigits]`, a local table running from 1 to 10^7. The node reader's `readPlainCoordinate` keeps an identical `kIntegerPowersOfTen`. The writer builds a `PowersOfTen` struct from 10^0 to 10^19 for `decimalDigits`. That makes three tables with the same values up to 10^7. I am putting one `inline constexpr` `kPowersOfTen` in the numbers header, running 10^0 to 10^19, and having all three places index into it. I write it as a literal list rather than keeping the constexpr loop struct, because plain array indexing reads the same everywhere and lets me drop `.values`. The last entry needs the `u` suffix, since 10^19 does not fit in a signed 64-bit literal.

The indices do not change. `fractionDigits` has already returned on 8, so it stays under 8. The node reader rejects `decimals == 8`. `decimalDigits` indexes at most 19. A test should check that both parsers still produce exact mantissas for runs of one to seven digits, and that the digit count is right at each power of ten.